A screen reader gets too little from an expandable section. Its header and its arrow are named only from the header's first text, so a header that has been given a proper accessible name still goes unheard by that name. Neither control says whether the section is open or closed. Users who can't see the screen can't tell the section's state or what toggling it will do.

Right now `apply` sets the accessible name of `m_tapLayer` and `m_arrowArea` from `defaultAccessibleName(m_fixedBox)` and nothing else. It does this only when props are applied. `flip` toggles `m_expanded` and animates, but it never touches accessibility, so the state is never exposed and nothing refreshes it. Another part of the code, such as the compound-interest header, now sets an accessible name on the header row that joins its captions. That name should win over the first-text fallback. The accessibility helper looks like it is gaining an `expanded` field that maps to expandable, expanded and collapsed states.

I'll put the naming in one helper, `nameToggles`. It prefers `m_fixed->widget()->accessibleName()` when the header exists and that name is non-empty, and otherwise falls back to the default name. It sets the name together with `.expanded = m_expanded` on both the tap layer and the arrow. I'll call it from `apply` and from `flip`, right after `m_expanded` changes, so the state stays current. A null header widget falls back safely. A test should check that both controls report the header's explicit name when it has one and the first-text name when it doesn't, and that their expanded state follows every flip.